The wizard's receiver cannot be restarted after it has been stopped: a second start gets no answers. Its socket is also set up like the sending channel, so it may not join the group or get a large enough receive queue. Fix both so searches keep finding devices.

Today ReceiveMulticast::start builds its own MulticastSocket with traceOptions false. That boolean only decides tracing, so the receiver gets the same options as the channel. The header now describes roles instead. Every socket shares the common options, but only a socket that reads answers joins the group and asks for room in its receive queue. The receiver should be SocketRole::Receiver, which traces only a refused group join. The second problem is io_. Once an earlier stop() has stopped the context, its run() returns at once, so start() needs io_.restart() before it builds the socket and starts the thread.

I also want async_receive in place of async_receive_from. Answers are recognised by what they carry, so the sender_ endpoint is never used, and sender_ can probably go from the header. The other callers of MulticastSocket also move from the boolean to a role: the session's channel and the test listener. A test should stop and start the receiver twice and check that devices still arrive after the second start.